Load files are always read as code page 950. When someone saves one as UTF-8 in a text editor, with or without a byte-order mark, its Chinese text goes into the tables garbled. The loaders should accept UTF-8 as well as CP950. They should refuse a file that is neither before loading anything, so no rows go in corrupted.

Today openForReading only opens the file. LoadCSVtables then reads every line through platform::readCp950Line, so a UTF-8 file is decoded byte by byte as Big5 and the text goes in as mojibake without any error. I want the encoding decided once, when the file is opened, and then used for every line read. A byte-order mark means UTF-8. Otherwise the whole file counts as UTF-8 only if it is valid UTF-8 and holds a character beyond ASCII. Pure ASCII stays CP950, which reads the same. Failing that, valid CP950 means CP950. Anything else is refused with a message that names the file and says nothing was loaded. Checking the whole file up front matters, because a file cut off mid-character would otherwise fail halfway through and leave rows half loaded.

openForReading returns the encoding. The loops switch to a line reader that takes that encoding, and the header comment has to describe the rule. The test cases I need are ASCII, empty, CP950, UTF-8 with and without the mark, a mark followed by CP950, and files cut off mid-character. For each, the file has to end up back at its start, positioned past the mark.